The interactive simulator offers no way to drive software updates. A tester cannot make the update server offer a new version, and cannot make an install fail after its download. Both are needed to rehearse how the fleet console and the UI handle an update that succeeds and one that fails.

The interactive scenario registers its commands through addCommand, each with a usage line, a help text and a handler that returns false on bad arguments. Other commands, such as the ignition one, already reach into the simulator's parts this way. The device service is the part that runs the update steps. It needs two entry points: offer, which sets the version the server makes available, and failNextInstall, which arms a failure. The armed failure lets the download run, then stops. It leaves the current and pending versions as they are, puts the reason into the status as "error", and clears the armed failure so only one install fails.

I am adding a single "update" command with two subcommands, not two top-level commands. It takes "offer V" with exactly one version argument, or "fail" with an optional free-text reason joined from the rest. An empty reason falls back to "package does not verify". Anything else returns false so that the usage line is printed. A test should pin down that an offer followed by a check makes the version pending, and that an armed failure reports the error once and then clears it on the next check or install.